The helper functions of the benchmark harness in the cldbench namespace are declared with capitalised names: RunCommand, AnonKb, Median, RunPairs, PrintPair, PrintPairRow, PrintPairHeader and Shell. Member functions on PairFigures, such as oursSeconds and pairRatio, are already lower camel case. Because of the mismatch, the harness and its callers read inconsistently. The free functions should follow the same lower camel case convention, and every caller should use the new spellings. Behaviour, output and test outcomes must stay exactly as they are. Only the spelling is meant to change.

The header declares the free helpers RunCommand, AnonKb, Median, PrintPair, PrintPairRow, PrintPairHeader and Shell, plus the RunPairs template, all with a leading capital. PairFigures already uses methods like oursSeconds and oursPeakAnonKb. The benchmark code also calls a settings method that now becomes writeProfileInt. Lower camel case for functions is clearly the direction, and these helpers are the odd ones out. Nothing is wrong with their behaviour. The task is a pure rename to bring them in line.

I rename the header declarations to runCommand, anonKb, median, printPair, printPairRow, printPairHeader and shell. Inside the inline runPairs template I also update the calls it makes to runCommand and printPair, since the template body lives in the header. Types stay capitalised: Result, RunOptions and PairFigures are types, and that convention is fine for them. Default arguments and signatures stay untouched, so overload resolution and the RunOptions default of {} behave the same. I considered leaving deprecated capitalised aliases, but this is an internal benchmark library, so it is cleaner to change every caller at once than to carry shims.

Other places have to follow. The implementation file needs its definitions renamed, along with the internal helper MedianOf, which becomes medianOf for consistency, and every call to Median inside it. The process tests use `using cldbench::RunCommand` and qualified calls to AnonKb, Shell and RunPairs, so those change too. The benchmark driver calls RunPairs, Shell and PrintPairRow, and has a using-declaration of its own. I should grep for any remaining capitalised uses, probably including places that call PrintPairHeader or Median directly, because a stale name will only show up as a compile error.

Since behaviour is unchanged, no new test is needed. The existing tests already pin down what matters: the 127, 126 and -1 statuses, the alternating "pAqB…" order, the stop at the first failure, and the RssAnon bounds. Those must keep passing against the renamed functions. A clean build of both the tests and the bench driver is the real check.